Several server test files each carry their own copy of the same loopback HTTP exchange: connect, send the request, read until the server closes, close. In this file, `request` sends with one unchecked `send` call, so a short write could silently truncate a request. The test files should share one correct exchange routine instead.

Right now `request` opens a socket with this file's `connect_server`, builds the POST text, and sends it with a single `send` using `MSG_NOSIGNAL`. It ignores the return value, so a partial write goes unnoticed. It then reads with the local `read_all` until `recv` returns zero or less, and closes the socket. The sibling test files repeat the same loop, and some also repeat the status/header/body split. A single shared exchange in test support, built on `send_all` and a read-to-close loop, fixes the short-write problem once for all of them. It also returns an empty string when the connection fails.

I'll route `request` through that shared exchange and delete `read_all`, after checking that nothing else in this file calls it. `connect_server` stays, since other tests here probably still open raw sockets; that needs a look. The request text, including the Content-Length header and `Connection: close`, must stay byte-for-byte the same so `body_of` and the existing assertions keep working. The existing tests passing unchanged is the main check that the exchange behaves as before.